Closing the window while the index is still being built can take noticeably long when the encyclopedia has very long articles, especially since the window's worker runs the build at the lowest priority. A stop request should end the build promptly at any point, including while a huge article's text is being read and handed to the writer.

Today ReadEntries decodes an article and builds entry.text by moving the subject line into it, appending a space and then appending the whole body. That append copies the body. For a 15 MiB article it is a large piece of work that nothing in the reading thread can interrupt, and it happens before the entry is pushed to the queue. On the writing side, AddArticles then passes the joined text to spelling.Add with the poll callback. So a stop waits for that copy, and at the lowest thread priority the wait probably grows. I will replace text in Entry with two strings, subjects and body, and move each out of the decoded sections instead of joining them. AddArticles then adds the subjects to the spelling without a poll, since a subject line is short, and adds the body with poll, so the long part stays interruptible. The space used to keep the last subject word apart from the first body word. Two separate Add calls should keep them apart the same way, though spelling.Add's handling of each call's start and end still needs a look.

The benchmark that measures the time from a stop request to the build's return with huge articles should now run the build on a thread that calls LowerCurrentThreadPriority, as the window's worker does. That way it measures the latency a closing window actually sees.